The fuzz support has its own headless control wrapper, holding the platform and control as public members, plus its own resource reader, cell accessors and escaping helper. The shared test support and the gesture session duplicate all of this. We want the fuzz harness to sit on the shared headless gesture support, so there is one way to drive a control, read messages and load samples, and fixes to it reach every harness. The fuzz targets must keep checking exactly what they check today.

Right now the values fuzz target reaches straight into the wrapper's fields. It counts message boxes through c.platform.messages(), calls SetData through c.control, and reads the sample definitions through zlvfuzz::readResource with a "samples/" path. In the shared header I am making Control derive from zlvtest::HeadlessGestures, built from ZLV_RESOURCE_DIR. That drops the platform and control members, readResource, rowCount, cell and xmlEscape from the fuzz namespace. So this file stops compiling until its call sites use the base class's accessors: messages() and control(). rowCount() and cell() probably come from the base as well.

The mechanical alternative would be to keep public fields on Control that alias the base's objects. I would rather not do that: it keeps two ways to reach the same state, and the point is a single path. For the sample, zlvtest::readSample takes the file name alone, so "definitions.xml" replaces the "samples/..." path. I still need to confirm it resolves to the same shipped file.

The checks themselves must not move. loadValues still compares the message count before and after SetData. It still requires an unchanged snapshot when a refusal message appears and unchanged AttributeIDs per row. checkRoundTrip still needs no messages on reload and identical GetData output. The add/remove target needs the same accessor swap. checkMessages now takes a non-const Control, since messages() is presumably non-const on the gestures base. A seeded run of the existing corpus should behave as before, with the same failures reported for the same inputs.